Tests that build a timing event with the fixture helper have no way to learn where the first run's hits file lives, so they cannot inspect or tamper with it. Tests need that path so they can check hits-file behaviour, without changing existing callers.

Right now MakeTimingEvent writes the event folder under dataRoot's Data/Events, adds runs through event.AddRun, keeps a pointer to the first run, and optionally marks it open when spec.firstRunOpen is set. It returns only the folder string. Once it returns, the TRun objects are out of reach, so a test cannot ask the first run for GetHitsFileName. Guessing the file name inside the test would copy naming rules that belong to TRun.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr. That way every existing call compiles unchanged. Changing the return type to a struct would force edits at every call site. I fill it from first->GetHitsFileName() right after the runs are created and before the open-state handling. It is only set when both a first run exists and the pointer is non-null, so an event with no runs leaves the caller's string alone. A test should check that the path it gets back is the file the run actually reads and writes.